Every call through the database binding resolves its connection or result handle through the handle table. Today that lookup is an out-of-line function in the implementation file, and it reaches the table through a const_cast. Since it sits on the hot path of every binding call, it should be cheap and inlinable. It should also be const-correct without casting constness away. Behaviour must not change: 0, stale handles and handles of the other kind still resolve to nothing, and live handles still resolve to their entry.

Right now `HandleTable::find` is defined in the .cpp file. It casts `this` to non-const, calls the non-const `slotOf`, and returns the slot's entry. `slotOf` decodes the handle. It rejects values that are not positive or exceed 0x7FFFFFFF, rejects a kind bit that differs from `kind_`, masks out the slot index, and rejects an index past `slots_.size()`. It also rejects a slot whose generation differs or whose object is null. The bit-layout constants (`kKindBits`, `kSlotBits`, `kGenerationBits`, `kMaxSlots`, `kGenerationMask` and the static_assert that they total 31 bits) live in an anonymous namespace in that .cpp, so the header cannot decode anything.

I am moving the constants into the header, just after `HandleKind`, with a comment describing the bit order. I am also defining `slotOf` and `find` inline there. The real logic goes into a const `slotOf`, so `find` needs no cast. The non-const overload is a thin wrapper that const_casts the const result. That cast is sound because the table itself is non-const in that call. `release` and the other mutators probably still use the non-const overload, so they keep working unchanged. `encode` stays in the .cpp and now picks up the header constants. The old anonymous-namespace copies must go, or the names collide.

The checks have to stay exactly as they are: 0, negative values, the wrong kind bit, an out-of-range index, a generation mismatch and a freed slot all give null. Tests should cover each of those cases, plus a handle that stays valid across unrelated adds and releases. It would also be worth a look at whether any other file already defines these constant names in the same namespace.